The connection kind (dialup, direct, TCP/IP) moves around the program as a plain int. Stray numbers like 0, 1 or 2 can slip in unchecked, and test failures print a bare number. The kind should be a proper typed value throughout, so mix-ups fail to compile and diagnostics name the kind.

Right now CConfigExchange::SetDisplay takes the connection kind as an int and stores it in m_kind. SendAndReset compares m_kind against kJxDialup to choose the dialup waiting status and the longer reset wait. That plain enum converts freely to int, so callers can pass any number. The app's connectionKind, the main window's m_connectionKind and LoadConnectionChoice (which clamps out-of-range values back to 1) all carry the same loose int. I'm moving the kind to a scoped JxConnectionKind in its own header and changing SetDisplay's parameter to take it. The dialup test then reads m_kind == JxConnectionKind::Dialup. m_kind's declaration in the header probably needs the same type, which I still need to check.

A scoped enum doesn't stream or index implicitly. Test messages therefore need a name helper, and the screenshot code that indexes kPanels needs an explicit number conversion. Callers passing kJxTcpIp switch to the scoped value. The existing table test should still pin the wait per kind: 6000 ms for dialup and 1000 ms for direct and TCP/IP.